Today the start can only be made to run out of memory while showing one box before the game's window exists: the second copy's question to restart. The refusal box shown when the report log cannot be made is another box of the start shown before the window, and it has the same risk (its picture can run out of memory), but nothing covers it. The wanted outcome is that any such early box that runs out of memory ends the start the same way. It should exit with status 1, show the out-of-memory box in the start's language, and say the out-of-memory line. When there is no report log, that line goes to stderr. A running copy must stay untouched.

The test as it stands starts a headless copy with a very long frame count and waits until its game thread runs. It then starts a second copy with T4_QUESTION_RUNS_OUT=1 set. It expects exit status 1, a single Japanese out-of-memory box titled エラー, the Japanese out-of-memory line with its thread marker in the report log, and the first copy still alive, checked with waitpid and WNOHANG. The injection switch is a plain flag tied to one box, the second copy's question, so the only early box the tests can make fail is that one.

The need is that the refusal of a start without its report log is also a box shown before the game's window, and its memory can run out just as much. I would rather not add a second flag per box. Instead I want the injection to name the box by its words: T4_BOX_RUNS_OUT carries the box's text, and the box whose words match runs out as it is shown. That scales to every early box without new switches. The handling code then has to look at the words of each start box, which is probably a shared path where the start's boxes are shown. That path still needs a look to confirm that both boxes go through it and that the out-of-memory handling there is the same.

In the test I loop over two cases under SCOPED_TRACE. The first is the second copy's question, Japanese, matched on "Would you like to restart the game?". The second is "no report log", English, matched on "The report log Report_Game.txt cannot be made". I force the missing log by removing Report_Game.txt and creating a directory with that name, so the log file cannot be made. The words are passed inside single quotes on the env line because they contain spaces and an apostrophe-free sentence. The question case's text has no single quote, so that quoting holds for both cases.

The reaper has to change. Only the second-copy case starts a running copy, so Reaped holds a reference to a pid that begins at 0 and skips kill and waitpid when it is not positive. Holding a reference keeps the reaper declared before the pid is assigned, so an ASSERT failure partway still cleans up. SetEnglish picks each case's language. The expected box follows it: "Error" titling "Out of memory: the game closes.", or エラー titling メモリが不足しています！.

Where the line goes differs too. With no report log, the out-of-memory line cannot be written to the log, so I read it from Stderr() in that case and from Log() otherwise. For English the prefix is "Out of memory: the game closes (thread ". For Japanese it is the same Japanese line as before. The check that the running copy did not end only applies when there is one. After the loop I remove the Report_Game.txt directory so later tests find a normal project.

The test pins down four things: status 1; exactly one box in the right language; the out-of-memory line with its thread marker where the start can still say it; and, for the second copy, that the first process is neither asked to close nor replaced. Whatever sets T4_QUESTION_RUNS_OUT elsewhere, probably other tests or the program's own test hooks, needs moving to the new variable.